When two browsers share one settings file, pressing Okay in a preferences window overwrites settings the user never touched. Suppose this browser opens the Software, Banner or Source preferences and another browser then saves new values. When the user changes one field here and presses Okay, every field in the window is written back, and the other browser's values are lost. Okay should store only the fields the user actually changed from what the window showed. Untouched fields should keep whatever the file holds, and an Okay with no changes should leave the file as it is.

Today prefsSoftwareWrite, prefsBannerWrite and prefsSourceWrite write every field without condition. The four browser programs go through prefs_writeProgram, and MAIN_VIEWS_ONOPEN, the banner texts and flags, the source line numbers, tab space, each colour and the font size all go through WriteInt or WriteString. The dialogs call these on Okay with the values the user ends up with. They have no idea which of those values came from the user and which are just what was loaded when the window opened. So a value another browser saved to the shared file while the window was open gets replaced by the stale copy the window showed.

The cause is that the write has no baseline to compare against. I will give each of the three writers an optional pointer to what the window showed. When it is non-null, a field is written only if its value differs from the shown one. When it is null, every field is written as before. Defaulting the pointer to nullptr in the header keeps existing callers and the round-trip test unchanged. Only the dialogs' Okay paths pass a baseline.

I considered another approach: re-reading the file at Okay and merging. But that still cannot tell "the user left this alone" from "the user typed the same thing that was there". Comparing against what the window itself displayed answers exactly the question that matters.

The browser fields need care. prefs_writeProgram stores a program in a normalised form. A test comment describes this as dropping leading blanks, and that is probably what prefsProgramField produces. If I compared raw strings, "  html" against a shown "html" would count as a change and be written, even though the stored value would be the same. So the comparison for the four programs goes through prefsProgramField on both sides. To avoid repeating that four times, I will use a small lambda that takes a pointer to a std::string member of SoftwarePrefs. The booleans, ints and colour strings compare directly. In the source writer, each of the colour slots is checked on its own, so changing one colour writes only that key.

There is an edge case in the other direction. On a new user's file the keys are absent, so the shown values are the defaults. If the user leaves a field at that default, nothing is written for it. That is intended, but it changes an existing test. Typing "   " into the HTML browser field now compares equal to an empty shown value and would not be stored. So that test should first seed "old-browser" and save it, so that the blank entry is a real change. Likewise, a test that expects the PDF browser key to be written needs the user to actually change it.

The dialogs have to keep what they showed. BannerPrefsDialog needs to hold a shown member filled from shellPrefs and prefsBannerRead, and SoftwarePrefsDialog::OnOkay needs to pass &shown. The source dialog, and the tool writer toolWrite that appears in the new tests, need the same treatment. Those still need a look.

Tests should pin down a few things. With an unchanged baseline, including a browser value that differs only by leading blanks, the IniFile must not become dirty, and the file must be byte-for-byte what another writer left in it. With exactly one field changed, only that section and key should be appended. A dialog-level test with two browsers on one file should show the other browser's values surviving an Okay that changed a single field.